The TemporaryFolder test helper does not follow the project's formatting conventions. Its constructor and destructor put the opening brace on the signature line, the class comment uses a doc-comment style, and the namespace-closing comment is spaced unlike the rest of the code. It should be brought into line so the code reads consistently and formatter checks stay clean.

TemporaryFolder creates a unique folder by calling mkdtemp on an "oxel-test-XXXXXX" pattern under the system temp directory. On destruction it restores owner_all permissions and runs remove_all, both with an ignored error_code. The behaviour is fine. What is wrong is the layout. The constructor and destructor open their braces on the same line as the signature, the class description uses a triple-slash doc comment, and the closing brace of oxel::testing is followed by two spaces before its comment. These choices probably differ from the style used elsewhere, so a formatter pass would flag or rewrite this file.

I am changing only whitespace and comment markers. Each special member gets its brace on its own line, the comment becomes a plain double-slash comment, and the namespace closer gets a single space before its comment. I leave the logic alone: the mkdtemp call, the permissions reset before removal, and the ignored error codes. No test change is needed, because the existing tests that use this helper should pass exactly as before. Other files in the same formatting sweep probably need the same treatment, and they still need a look.